Callers that already have a particular camera file or log in hand cannot get the covering entry (kind, event, channel, path, entry number) for it. The only way today is looking up by time, which picks the best source rather than the one the caller means. The entry should be available for any given source.

Right now entryAt(timeMs) scans the sources covering a time, keeps the one with the lowest coverRank, and then fills a CoveringEntry in place. It copies kind, event and channel from the source's file, takes the path from pathOf, and gets the number from GetEntryNumber on that path. That construction is tied to the selection. Code that needs the entry for a specific SourceTelemetry, probably a listing or per-file view, would have to copy those five lines or route through a time lookup that may return a different source.

I will pull the construction into a public const method, entryOf, next to pathOf in the header. entryAt keeps its selection and its nullopt return when nothing covers the time, then hands the chosen source to entryOf. Because entryOf takes a reference and always has a source, it returns a plain CoveringEntry, not an optional. A test should check that entryAt(t) equals entryOf of the source it selects, and that entryOf builds its path with pathOf and takes the number from that path.